Exporting a season's history to TSV or CSV goes through the season's per-row accessor. For every player at every date, that accessor builds a full set of figures with a string for each rating, value, salary and skill, and the writers then copy those strings out. On a long season with many files this is slow and allocates heavily, and it keeps the export from benefiting from the more compact way the season now stores its figures. The history tables should be written much faster, with byte-for-byte the same output as today.

Right now `forEachRow` loops over snapshot indices and, inside each, over `rowCount(s)` rows. For each row it calls `season.row(s, k, player)`, which returns a `SeriesPoint`, and hands that point to the writer's lambda. `writeHistoryTsv` and `writeHistoryCsv` each take the rating, value and salary texts from the point, then loop over `point.skills` and write each `skill.text`. That means every row of the export gets its own materialized `SeriesPoint` with a `std::string` per figure. The storage behind `row` is also moving to a delta-encoded chunk store. Answering an arbitrary (snapshot, k) from there probably means decoding a player's chain up to that date again and again, so random access per row is the wrong shape for a date-by-date dump.

The season header now offers a sequential walker, `SeasonRows`. Its `next()` moves through the rows in the same order `rowCount`/`row` give them. It exposes `snapshot()` and `player()` as indices, and `figure(slot)` as a `string_view` of the text the file spelled, with `kFigures` slots: rating, value, salary, then the skills. I'll rewrite `forEachRow` to build one `SeasonRows`, loop while `next()` is true, and pass the walker itself to the lambda alongside the snapshot and player records. Both writers then shrink to a single loop over `SeasonRows::kFigures` slots that appends `row.figure(slot)`. That also takes away the duplicated rating/value/salary-then-skills logic. I could keep `row()` and just make it cheaper, but it has to stay random access and return owned strings. The walker can keep decoding state across rows and write texts into its own buffers, and neither is possible behind `row()`.

Some things need care. The views from `figure` are only valid until the walk moves on. The lambdas append them at once, before `next()` is called again, so that holds, but nothing may hold on to them. The walker references the season, which outlives `forEachRow`, so that is fine. Slot order has to match `rowHeader()`: three money/rating columns, then the skills in index order. `kFigures` is `3 + kSkillCount`, which matches the old skills loop as long as `point.skills` always held `kSkillCount` entries. The CSV path still routes each figure through `appendCsvCp1251`. The header comment says figures are Windows-1251 text after the decimal step, so that conversion presumably works the same way it did on `SeriesPoint` texts. I need to check that `appendTsvCell` and `appendCsvCp1251` accept a `string_view`.

A test should write TSV and CSV for a season that includes texts kept whole, such as an "07" skill, a "1e6" value and empty fields, along with ratings with 0, 1 and 2 decimals, negative ratings, and players who miss dates and then come back. It should compare the output to what the `row()` path yields for every (snapshot, k). Empty snapshots and an empty season should produce only the header.